Two places each walk a dashcam card's recordings with their own copy of the same loop: the import's card listing and the unarchived-recordings listing. Any fix to which files count as recordings, or to the "not a dashcam card" message, has to be made twice and can drift. Both should share one definition of a card's recordings and behave exactly as they do today.

ArchiveImport::ListCard resolves the card root with CardRoot and rejects the card with "not a dashcam card (no DRIVING folder)" when HasCardLayout fails. It then walks every kCategoryFolders directory and keeps entries whose name passes IsRecordingName and that are regular files. It pushes path, name and category, then sorts oldest first. The free ListCard for unarchived recordings repeats that walk, with the filter inverted into a continue, and differs only in what it records, a name, category and file size. The duplication is the whole problem. I move the walk into a card-walking function next to SyncFolder in the archive layout code. It takes a callback per matching entry and returns false with the same error message. A callback fits better than returning a vector of entries because each caller builds its own struct, and the import still sorts afterwards.

Behaviour has to stay the same. Missing category folders are still skipped through the error_code overload, and a failed is_regular_file still drops the entry. The size caller still maps a file_size error to 0. The layout source needs the CardRoot and RecordingCatalogue includes, and its header needs filesystem and functional. Tests should check that a folder without DRIVING fails with that message, that non-recording names and subfolders are ignored in both listings, and that the import order stays oldest first.